CheckBox can only paint itself straight into OpenGL, one vertex at a time. Its look cannot be captured for batched or deferred rendering the way other elements are starting to allow. A plain CheckBox should be recordable and still look exactly as it does today. Subclasses must keep drawing themselves.

Today CheckBox::draw issues immediate-mode GL itself. It translates to the vertically centred box, emits the background quad and, when checked, the two tick-stroke quads, then the bevel lines, dark on top and left and light on bottom and right. The virtual record(DrawRecorder&) hook lets an element hand over its geometry instead, which Label and Slider are also gaining, but CheckBox has nothing to offer. I'll move the whole look into one private describe(DrawRecorder&). draw will run it through an ImmediateRecorder, and record will run it into the caller's recorder. That way the two paths cannot drift apart, which writing separate vertex lists would invite.

Without the matrix push, every y coordinate has to carry top explicitly. That covers the tick points and the bevel lines on the half-pixel centres. The focus frame goes through recordFocusFrame. record returns false unless typeid is exactly CheckBox, because a subclass overriding draw would otherwise be recorded wrongly. Tests should compare recorded vertices to the old output, checked and unchecked, and confirm that a subclass declines.